Looking up a colour by article code and colour code repeats, in its own query, the rule for picking "the first colour of the article with that code". The overload that takes an Articolo already encodes that rule. The two lookups should share one definition, so they can never drift apart.

Today the string overload of fetchColoreByArticolo finds the article id with a LIMIT 1 query on Articolo by codice. It then runs its own select on Colore with "articolo = ? AND codice = ?", ordered by "articoloPosizione, id", LIMIT 1, and builds a Colore from the first id. The Articolo overload does the same ordered select through fetchOne<Colore>. That gives two copies of one rule. I'll have the string overload wrap the found id in an Articolo and delegate to the other overload. The comment explaining the ordering moves there too. The empty-article case still returns nullopt early. The no-colour case now returns whatever fetchOne yields, which is probably nullopt too. I still need to check that fetchOne applies LIMIT 1 or takes the first row. I also need to check how nested guarded calls behave: the inner overload has its own Operation, so a failure may be reported under its message rather than the outer one. A test should pin that both overloads return the same Colore when an article has several colours sharing a code at different positions.